The offline upload of fiscal documents to the OFD has two problems. Nothing stops a second pass from starting a second worker for a register that already has an upload running. Also, when a worker stops partway to give the register to a waiting request, the rest of that register's queue waits a full upload interval before it goes out. There should be one worker per register, and an interrupted queue should resume promptly.

Today the monitor loop in StartBackgroundMonitor runs CheckOfflineQueue only when there is no last pass or when the interval has elapsed. StartOfflineUpload increments FUploadWorkers under FUploadMutex and detaches a thread for each call. Nothing remembers which registers already have a worker, so a slow upload can overlap with the next pass on the same register. A worker that backs off because IsKKMWanted reports a waiting request just releases the register, and whatever is still queued waits up to FUploadIntervalMs, which defaults to 60000 ms.

I'll keep a std::set FUploading guarded by the existing FUploadMutex. StartOfflineUpload returns early if the insert fails, and the worker erases its id next to the decrement, on every exit path. For the resume, I won't start a new thread from the worker. Instead, before ReleaseKKM the worker sets an atomic FUploadAgain flag if the register is still wanted. The monitor then checks the flag with exchange(false) on its next tick and runs a pass right away. Because the exchange sits after the || chain, it is not evaluated when an ordinary due pass already fires, so the flag stays set and probably triggers one extra early pass. That costs little. Tests should check that two calls for one register start one worker, that the id is freed after a throw, and that a yielded upload resumes within about a tick.